The code that turns a floating-point source rectangle into a whole-pixel area of the bitmap exists twice: once in the cairo `Graphics::DrawImage` and once in the GDI+ one. The two copies match now, but any fix made to only one of them would make the backends crop images differently. There should be a single shared rule for this that both backends use.

In the cairo `DrawImage`, when not tiling, a local `within` lambda clamps values as doubles before casting, so an out-of-range float never becomes an int. It floors `source.x` and `source.y` into [0, size−1] and ceils `Right()` and `Bottom()` into [start+1, size]. The area is therefore always at least one pixel and stays inside the image. The GDI+ `DrawImage` has the same lambda and the same four bounds. I'll move this into one `SourcePixels(source, width, height)` helper that returns a `Rect` and lives in its own `source_area.h`. Both backends then call it.

The helper has to keep that exact clamping order, including the lower bound of x0+1 on the far edge, so a zero-width or off-image source still gives a valid one-pixel rectangle. Cairo uses `pixels.x`/`pixels.y` as the origin. GDI+ compares the result against the full-image `Rect`, so `Rect` probably needs an `operator!=`, which still needs checking. A test should cover NaN-free huge and negative coordinates, a degenerate width, and fractional edges.